The Load Image File browser feels stuck in the past. It is a cramped fixed-size window. It lists only the old formats (JPEG/JIF, BMP, ICO, WMF, EMF), so PNG, GIF and SVG pictures stay hidden. Every time it opens, it starts in the process's current directory, so users have to walk back to their clip art folder again and again. I want a larger window, those three formats listed whatever their case, and the browser to reopen in the folder a picture was last taken from. It should keep matching the clip art browser's look.

Today the image browser is a fixed window at 592 by 300, and the test pins that size along with the minimum and maximum being equal. MatchesMask accepts a set of extensions in any case, such as JIF, jpg, jpeg, Bmp, Wmf, ico and emf, and a bare ".bmp". It rejects PNG, which the test lists as a "no" case. The browseImage hook on ObjectDialogs opens the browser in QDir::currentPath(). The existing test relies on that: it sets the current directory to m_root and expects Folder() to be m_root.

The need has three parts. The window is too small to show a useful folder tree and previews, so I am enlarging it to 780 by 440 and keeping it fixed-size. The shipped clip art is probably drawn as SVG with matching metafiles alongside, and users also have PNG and GIF files, so the mask has to accept png, gif and svg. Last, the starting folder should come from a stored preference for the clip art folder, not from the working directory. The working directory is arbitrary and rarely where pictures live.

For the mask I only want to add the three extensions, not loosen the matching rules. A name must still end in one of the known extensions, so "x.jpg.txt", "x.jpe", "x." and "x.bmpx" stay rejected. Because png moves to the accepted side, I need another rejected example that proves the list is still closed, and tif serves that. For the folder, I could keep falling back to the current directory when no preference is stored. That is probably still sensible as a default. But a stored value must win, and the test has to tell the two sources apart. So I point the current directory at QDir::tempPath(), write m_root as the clip art folder through the preferences API, and expect the browser to open at m_root.

Updating the preference belongs in the hook, at the point where a picture is actually handed back: the user presses OK with a file selected. Cancelling, or pressing OK without a file, should leave it unchanged, because browsing alone is not a decision. The test reuses the existing folder named "sub.bmp". It navigates there with SetFolder, selects "inner.JIF", clicks the OKButton, and checks that browseImage returns true and that reading the clip art folder back gives that path. This also confirms a directory whose name looks like a picture is handled as a folder. The test file now needs the preferences header for the read and write calls. The test must restore the previous current directory at the end as before. I also need to check whether the stored preference leaks into other tests that open the browser.

The tests should pin down the new fixed size and min equal to max. They should cover the extended accept list with mixed case ("g.PNG", "h.gif", "i.Svg") and the rejected list including "x.tif". They should check that the browser starts in the stored clip art folder even when the working directory differs, and that the folder is stored after a successful OK. The cancel paths already in the test keep checking that nothing comes back and that stretch and autoSize are untouched.